A saved model script can contain a value that no lift can have, such as a negative body mass, a padeye with zero diameter, a sling with an EA of 0, a friction factor of -1, an absurd offset, or a lifting factor below 1. The same goes for scripts edited by hand. Loading such a script should fail with a ValueError that names the value and points at the line where it was set. The scene should be left exactly as it stood before that statement, so users can find and fix the bad line instead of getting a half-built or silently wrong model.

The round-trip tests today check that scripts written by the package's nodes run and write the same text again, including after a manager node is renamed. They only ever feed in valid models. Nothing pins down what happens when a script sets a value that makes no physical sense. That case matters because scripts are saved files a user can edit or that can come from elsewhere. The host's own nodes, like a rigid body's mass, go through the same load path, so they belong in the same check alongside the package's AnchorPad and RopeLoop.

Some of these values are probably only checked at validation or solve time, and some are probably not checked at all. If the check comes after the node is created, a failed RopeLoop constructor could leave a partly registered loop or its managed nodes in the scene. So each refusal has to happen before any state changes, or anything already done has to be rolled back. The error also has to surface as a ValueError carrying the script line number, so the line field has to be filled through run_code.

I'd rather cover this with one table-driven test than a test per property. The cases are the body mass set on an existing node and in new_rigidbody, AnchorPad diameter and width, and the RopeLoop EA, friction factor, offset and lifting factor. Each row gives setup lines, the refused last line, and the exact message. The base script is kHookAndLoad plus an extra Load/eye point and a Load/pin circle, so a sling can connect 'Hook/pin' to 'Load/pin'. For each row I build a reference scene from the lines before the refused one. I run the full script in a fresh scene with expect_error and compare the kind, the message, the line, and give_python_code of both scenes. The expected line is one more than the newline count of the preceding text, since the refused line is the last one.

The messages follow whatever wording the checks use, and each comparison is exact. "0 or larger" allows mass and width to be zero, while diameter and EA must be larger than 0. The EA message also notes that a negative EA is estimated, so negative EA stays a valid sentinel and only 0 is refused. The friction factor uses an open interval, so -1.0 itself fails. Its message and the offset message come as a list of strings, probably because the loop collects all its problems at once. The offset bound is ±1e9, and 1e308 is printed as 1e+308. The lifting factor must be 1 or larger, tested with -1.2. I also need the source files to carry these checks with exactly these texts, and the includes for object.h, text.h and resources.h, plus algorithm for std::count.

The last assertion, that the refused statement left nothing behind, is the key one. It catches constructors that register nodes before validating. It also catches setters that assign before checking. Comparing the written script text catches both.